The editor UI's frame wait stops sleeping on its descriptors about a millisecond before each frame and then spins in 0.5 ms naps. In that last millisecond it misses window events and stop requests, and it wakes far more often than once per frame. It should sleep until the frame is due, while still returning immediately on a window event or a stop request.

Today WaitUntil converts the remaining time to whole milliseconds minus one and calls poll on the wake-up descriptor and the window's event fd. Once that value drops to zero or below, it falls back to a nanosleep of at most kPollMs and returns. That last stretch is blind: it never checks either descriptor. The frame loop probably calls back in repeatedly until the frame is due, so an idle editor wakes several times near each frame boundary. The cause is poll's millisecond granularity. The minus-one keeps the sleep from overshooting, and the nanosleep covers the remainder.

ppoll takes a timespec, so I can pass the exact nanosecond remainder and drop the millisecond rounding, the nanosleep branch and kPollMs entirely. That makes one blocking call per frame, with both fds watched until the deadline. The early return for left <= 0 stays. If the window is missing, the fd count is still 1. The header comment on WaitUntil needs to say that a window event also ends the wait. A test should check that a stop request or window event arriving within the final millisecond ends the wait immediately, and that the wait does not return early when nothing happens.